A new Ethernet drive starts out on UDP ports 100 and 101. On Linux, ports below 1024 need privileges, so an ordinary user cannot open that pair and the new drive cannot connect until someone changes the ports by hand. New drives should start on a pair that an unprivileged process can open: 6000 for data and 6001 for the oscilloscope. The new-machine dialog tests build drives and check found drives against their ports, so they should use and expect the same pair that a new drive starts with.

The Ethernet link controls fill the UDP port and oscilloscope port lists and link them through PairPorts, but nothing picks a starting entry. The shared drive fixture in the tests sets nEthernetPort1 to 100 and nEthernetPort2 to 101. The new-machine dialog tests build their Ethernet drives with that same pair. They check that the search link and the added drives carry 100 and 101. Those ports sit below 1024, which is exactly why a fresh drive fails on Linux for an unprivileged user.

I plan to add a named default port of 6000 next to the other serial defaults in the link controls. Right after filling the lists, I select it in the UDP port list and select it plus one in the oscilloscope list. Selecting both keeps them a matching pair, and it does not depend on how PairPorts reacts to the first change. I do the selection before the currentIndexChanged connections are made, so it probably does not fire the pairing handlers. This assumes kUdpPorts and kOscilloPorts actually contain 6000 and 6001. I still need to check that, and check how SelectData behaves when a value is missing.

In this test file, every EthernetDrive call moves to 6000 and 6001. The assertions on the search link and on each added drive's nEthernetPort1 and nEthernetPort2 change to match, and the fixture's default drive gets the same pair with a note saying why. The search test should still show that the link used for the search keeps the project drive's data and oscilloscope ports. It should also show that found drives inherit that pair. The refusal test should keep its order of checks, with only the ports changed.